In the bookkeeping transfer dialog, the payment account box takes any text. An account missing from the chart, a heading row, or letters should be refused. The text should stay in the box, marked, with the reason given. Neither Siirrä nor Tulosta, nor Enter in the box, should act until the account is corrected. Otherwise the payment can be posted to an account the chart does not hold.

Today EditMaksutili in the dialog header is a plain QLineEdit, so the form's only guard is the "Maksutiliä ei ole annettu!" message for an empty box. The project already has TTarkistettuEdit, which takes a rule through setTarkistus and carries a refusal that OnHylatty can detect; TKenttaEdit is moving onto it as well. I'll declare the member as TTarkistettuEdit and include its header in place of the QLineEdit forward declaration. The form then sets the rule to KirjanpitotilinVirhe against DModVN->DatabaseVN, so the chart lookup and its messages live in one place instead of a check hand-written into the form.

Siirrä, Tulosta and Enter probably all need to consult the edit's refusal before acting; I still need to look at how the form wires these. The test should cover 1999, "abc" and the heading row 1000, checking each refusal message, the text kept, the marking, and no prints, postings or KPVaihe rows. After correcting to 1920, Siirrä should post on 1920.